The logo panel in the print settings handles its files in the data folder with its own private write and copy code. A copied logo ends up readable by group and others, unlike files written elsewhere. The first-start copy of the default logos also repeats work the data module already does for program files. I want the panel's logo files, the empty-picture copy and the first-start installation to follow the same rules as every other file the application keeps in the user's data folder, so that permissions and failure behaviour match everywhere.

Right now `writeFile` in this panel goes through a `QSaveFile` and commits it. The file-local `copyOver` copies the source to a `.neu` file beside the target and sets that copy to owner read/write plus group and other read. It then removes the target and renames the copy into place, so a failed copy leaves the old file alone. `FormCreate` loops over Logo.svg, Logo.jpg and LogoLeer.jpg and calls `copyOver` from the program folder for each one missing in the data folder. `KeinBildBitBtnClick` tries LogoLeer.jpg from the program folder first and falls back to the data folder's own copy. Other forms, such as the basic form that saves KommaStellen.rtf, do the same thing with their own `QSaveFile` code. So the rules for data-folder files are spread out, and this panel's permission mask differs from the rest.

I want one shared helper header, core/PrivateFile.h. `writeFile` becomes a thin call to `writePrivateFile`. `copyOver` goes away and `copyPrivateFile` takes its place. For the first-start install I call `DBModule()->installProgramFile(name, true)` rather than repeat the existence check here. I could keep `copyOver` and only fix its permission mask, but that leaves the panel with its own copy logic while the basic form and the payment code already move to the shared helpers. A second set of rules is what I am trying to remove.

The edge cases carry over from `copyOver`, and I need to confirm `copyPrivateFile` keeps each one. It must return false when the source is missing, or the fallback to the data folder's LogoLeer.jpg in `KeinBildBitBtnClick` never runs. It must leave the existing target in place when the copy fails. It must also make the target writable when the delivered file is read-only, because the user replaces these logos later. For `installProgramFile` I take the `true` argument to mean "only if not already present", which matches the old check. I still need to read it to be sure, so that a user's own Logo.jpg is never overwritten on start. The `QSaveFile` include is no longer needed here.

Tests should cover these cases. Copying a read-only source gives a target the owner can write. A copy from a missing source returns false and leaves the target untouched. `FormCreate` installs a missing logo but keeps one the user changed. The "no picture" button still works when only the data folder holds LogoLeer.jpg.